The GLM renderer lives in the top-level `ossel` namespace, while its rules, turns, render items and special tokens all live in `ossel::glm`. As a result, the renderer's header and source are full of `glm::` qualifiers, and the factory carries a redundant `glm_` in its name. Callers write `make_glm_model_renderer(glm::GlmVersion::...)` and get back an unqualified `GlmRenderer`, which is inconsistent.

The renderer and its factory should sit with the rest of the GLM format code, so everything GLM-specific is reached the same way. Callers then write `glm::GlmRenderer` and `glm::make_model_renderer`. Behaviour must not change.

Today `GlmRenderer` and `make_glm_model_renderer` are declared in `ossel`. Every GLM type they touch is qualified with `glm::`: `GlmVersion`, `GlmRules`, `GlmRenderItem`, `GlmTurn`, and the turn alternatives and token constants in the source file. The source file also pulls in `glm::GlmRenderItem`, `glm::push_special` and `glm::push_text` through using-declarations. The renderer is the odd one out. Its helpers are in `glm`, but it is not, and the factory has to repeat "glm" in its own name to stay clear at the top level.

The fix is to open `ossel::glm` in both the header and the source, then drop the `glm::` qualifiers and the using-declarations. I rename the factory to `make_model_renderer`, since the namespace now carries the "glm" part. I could have kept the class in `ossel` and added more using-declarations to shorten the code, but that keeps the mismatch between where the type is declared and where its vocabulary lives. Another option is a compatibility alias in `ossel`, but it would hide the move and let stale call sites linger, so I don't add one.

Names from the outer `ossel` namespace, such as `ChatRenderer`, `SharedTokenizer`, `Message`, `StatusOr`, `RenderResult`, `CellWaitHooks`, `InvokeTool` and `RenderError`, still resolve from inside `ossel::glm` through normal lookup, so they need no change. One thing I must check is that nothing already in `glm` clashes with `make_model_renderer` or shadows an outer name used here. The continuation lines of the factory declaration keep their old indentation, which is only cosmetic. Anything that forward-declares `ossel::GlmRenderer` elsewhere also needs a look.

Every caller has to change. The benchmark and the parser tests now spell out `glm::GlmRenderer` and `glm::make_model_renderer`. The tests also qualify `glm::GlmParser`, which suggests the parser is moving into `glm` alongside the renderer. Other model classes and fuzz targets that build the renderer probably need the same edits. Tests should keep passing unchanged apart from the names. The parser tests that prime a `CompletionParser` through the renderer built from `kGlm53` with effort index 2 are the ones that pin down that the renamed factory still works end to end.